The table-moves test shows that Undo and Redo move the table correctly, but it never checks the game record saved afterwards. A record should hold only the line actually played and leave out undone moves. Reopened, it should replay to the exact table the window shows, so saved games stay trustworthy.

Today the UndoTakesBackTheMoveWithTheRepliesAndRedoOrTheSameMovePlaysTh test undoes a move, plays the same move again, and checks that g.State() equals the earlier table and that redo is disabled. Then it starts a new game. Nothing checks what a saved record holds after that. The risk is that a record keeps the undone line as well, or drops the replayed one. The table history probably needs to carry the record's length with each remembered table, so that Undo can cut the record back. The test should pin the outcome down from outside.

At that point I write the record and reopen it with the shared test helper RecordReplaysToTheTable. I ask for its move count and expect 4: the human's move plus the three computer replies. A count of 8 would mean the undone line leaked in. The helper also compares the replayed table with the shown one. The soak test can reuse the helper now and then, but only while nothing is picked up.